The engine test that watches a meter come back after its "RESET" packs nine ways back into one test that loops over a table. When one row fails a fatal check, every later row is silently skipped. None of the rows can be run or reported alone; they appear only as trace text inside a single failure. Each way back should be its own test, with a readable name taken from its description, so a failure names the exact case and the other cases still run. The checks and the expected values stay exactly as they are.

Today `WatchesTheMeterComeBackAfterItsReset` builds a local array of `Case` rows and walks it with a for loop. Each row gets a fresh `Bench`, scripts its meter, runs the engine with the row's `returnLimit` and `expectedRevision`, and checks the outcome, the return state, the revision, the bootloader string, the request counts and the timing of the read-only requests. `SCOPED_TRACE(c.name)` is the only thing that tells the rows apart in a failure message.

The loop hides a real problem. `ASSERT_EQ(r.back.backAfterS.has_value(), c.askedAfterS.has_value())` returns from the whole test function when it fails. In a loop, that means every row after the failing one never runs. If "stays in its bootloader" breaks, "never back", "another revision" and the rest go unchecked, and the report shows one failure where there may be several. The rows also can't be picked out with a filter, and a test listing shows only one entry.

The file already uses the standard answer: the slow-case suite just above is a `TestWithParam` instantiated with `INSTANTIATE_TEST_SUITE_P`. I'll do the same here. The struct moves to file scope as `ReturnCase`, the body becomes `TEST_P` on a `WaysBack` fixture, and the nine rows become `Values`. I considered keeping the loop and swapping the ASSERT for an EXPECT plus a `continue`. That fixes the skipping but still leaves one opaque test, so parameterising is the better fit. The two meter scripts used more than once, the one that does nothing and the one that answers Device Identification with exception 1, become named lambdas at namespace scope so the rows stay short. Inside the struct they convert to `std::function`. The function-local `using std::nullopt` goes away, and the rows spell out `std::nullopt`.

Names need care. The slow cases can pass `i.param.name` straight through because they are like "Rtt30s". These rows are sentences with spaces, commas and a colon, and gtest only accepts alphanumerics and underscores in parameter names. I'd rather keep the sentences than shorten them into tokens, so the name generator maps every non-alphanumeric character to '_'. `std::isalnum` needs `<cctype>`, and the char must be cast to unsigned char first to avoid undefined behaviour on negative values. The sanitised names also have to be unique. Every description differs in its letters, not only in punctuation, so they stay distinct. I also add a `PrintTo` for `ReturnCase` that prints only the name, so gtest's failure output shows the description rather than a byte dump of a struct holding a `std::function` and an optional.

The duration literals in the rows (`60s`, `10s`, `1s`, `0s`) now sit at namespace scope, not inside a function. They rely on the chrono literals being available there. The slow-case rows already use `30000ms` at that level, so this is probably fine, but I'll confirm it compiles. Nothing outside this file depends on the old test name, apart from any CI filter that might mention it, which is worth a quick search.

The body's assertions carry over unchanged. The engine sends "MODBUS" exactly once, and DEVICE-ID goes out exactly `requests` times. The first DEVICE-ID request lands at the reset time plus `askedAfterS` seconds, and `backAfterS` must agree within 0.002. The bootloader and no-answer cases must send "VER?" twice, the last at the reset time plus 10000 ms. The not-watched case must end at the reset time plus 50 plus 2000 ms. The gain is that each of these now holds or fails per row, under its own name, with the other rows still run.